Copying or saving the profile data currently exports only the run on screen, even when earlier runs have been kept to compare against it. Someone who keeps a few runs, such as 2, 4 and 20 slits, and then copies or saves the data cannot paste them side by side in a spreadsheet. Both the clipboard table and the CSV file should add one intensity column for each kept run, oldest first, under a header that names that run.

Today profileCsv takes only the RunLookOut, and profileTable only the RunLookOut and a QLocale. They build a fixed header from the translated column names and hand it to ProfileText with the right separators: tab and the locale's decimal point for the clipboard, comma and "." with CRLF for CSV. The kept runs are held elsewhere, in KeptProfiles, so nothing reaches the export. I will pass a std::vector<KeptProfile> through both functions. header() then appends a label per kept run, which I take from keptDataHeader in kept_profiles_layer.h so the spreadsheet wording matches what the drawing shows. ProfileText gets the same vector and appends each kept run's intensityAt(column), scaled by 100, using the same decimal rules as the live intensity. Because header and rows come from one vector in one order, the columns cannot get out of step.

In the header I give kept a default of empty. That keeps existing callers working and gives the same output as now when nothing is kept. Exports::copyProfileData and saveProfileDataAs need the vector too, and whoever calls them probably has to pass the current kept list. A test should check that with no kept runs the text is unchanged. With kept runs it should check that header and rows both gain one field per run, in the stored order. It should also check that each extra value matches the kept run's own intensityAt, not anything read from the screen.